The knowledge that unit serial 2020 is retired and shows as 1967, and that 412 is the default drawn unit, is spread across the code as repeated literals. The state migration keeps its own private copy of the 2020→1967 rule, and the processor's serial text keeps another. These copies can drift apart. There should be a single source of truth for how stored serials map to shown serials, and state migration should follow it.

Right now the migration file has its own constants, retiredSerial = 2020 and replacementSerial = 1967. renumberUnitSerial rewrites the unitSerial parameter's stored value when it rounds to 2020. renumberInstanceSerial does the same for the instanceSerial property. The processor's serialText has its own hard-coded 2020→1967 check, and the instance description and session settings default to a bare 412. I'm adding a shared engine/UnitSerials header with a shown(serial) mapping and a lightDrift constant. Every one of these places will use it, so a future renumbering means editing one table and not hunting literals.

In the migration I'll compare shown(serial) with serial and write shown(serial) only when they differ. That keeps a serial that needs no mapping untouched, and handles any number of renumbered serials, not just one. One edge case: when the stored value is missing or unreadable I fall back to 0. That only stays a no-op if shown(0) returns 0, so the header needs checking. A test should confirm that a stored 2020 migrates to 1967, for both the parameter and the instance property. It should also confirm that 412 and a missing value leave the tree unchanged, and that serialText agrees with migration for every mapped serial.